Today the command line decides whether the bench has been changed by asking whether the model has sent any writes. It then makes the bench safe by calling `make_bench_safe` on the model itself. That rule may not match what the bench's own run tracks across a session. Interrupted commands, unwritable output and the session's end should all use one answer to two questions: was the bench changed, and how does it end safely.

Right now, when `execute` catches an `ActionInterrupted` before a command's first message, it checks `model->writes_sent() > 0` to decide between `ActionBrokenOff` and a plain interrupted result. In `run`, when standard output can't be written on a successful status, the same count decides whether to call `make_bench_safe(*model)` and report status 4. The session end uses this test too. The sweep keeps its own `changed_bench()` view. So "changed" is defined in more than one place.

Bench will gain a `run()` accessor that is null before `connect()` and lives on the model. I'll ask it `changed_bench()` and end with `end_safely()` in both spots, guarding against null. I'll leave `Model* model` in `run` only if later code still needs it. A test should pin down three cases: an interruption after an earlier session line turned RF on still becomes `ActionBrokenOff` with the safe state; an interruption with no change gives the signal's status; and unwritable output after a change reports the safe-state text with status 4.